The POP and SMTP port fields in the settings window judge ports by the wrong limits. A POP port of 10000 is thrown away for 110, while an SMTP port of 65536 is kept. Every port from 1 to 65535 should be accepted as typed, and anything else should fall back to that field's default. Today a working mail server on a high port cannot be configured, and an impossible port can be saved.

Right now Text5 and Text16 are built with numberField from keys::popportRange and keys::smtpportRange. LoadSettings and SaveSettings pass them through keys::InRange the same way. So the limits come from those ranges, not from what a port can be. The current tests pin this: popport "10000" becomes "110", and smtpport "65536" is kept. The startup test even has to overwrite Text5 by hand because the test server's port is outside the range. "0000011099999" also survives, probably because ValidateNumberField reads only part of the text, yet the port is read whole when it is used.

I could widen the ranges, but that keeps the partial reading, and other number fields like hangupTime still rely on ValidateNumberField as it is. So I'll add a port-specific judgement instead: trim the text, convert the whole of it, and keep it only if it lies between 1 and 65535. Otherwise the field gets the default taken from the range's byDefault. The focus-out filter becomes a generic LeaveCheck that takes a judge, so ports and ranged numbers share it. LoadSettings and SaveSettings then call PortText for both port fields.

Tests should pin these cases:
- "0" and "65536" fall back to the default.
- "1", "10000" and "65535" are kept.
- "abc" and the long leading-zero string fall back to the default.
- hangupTime keeps its current behaviour.

The manual override in the startup test can then go.